The source is formatted unevenly. Some lines run far past the column limit. Others are wrapped early or aligned by hand even though they would fit on one line. In this view test, two lines are too long: the WM_CTLCOLORSTATIC send in the text-colour helper, and the loop over the graphical button names. Reformat the code to one consistent width so diffs stay small and the formatter stops flagging it. Behaviour must not change.

The other files show the rule. Statements that fit within the wider limit get joined onto one line, such as short one-line function bodies, the Pilkor constructor's initialiser list and the CheckNBjours tooltip. Braced lists get repacked, and the Click handler map goes to one pair per line. Includes are regrouped, with gtest after the standard headers and the project headers sorted. In this test file the job runs the other way. The textColour lambda's SendMessageW call is over the limit, so I break it after the WPARAM argument and align the LPARAM cast under the first argument. The range-for over Command3, Command17, Command10, Command7, Command16, Command11(0) and Command11(1) is also too long, so I put the braced list on its own continuation line.

This is whitespace only. Tokens, argument order and the list of names stay the same, so no test needs to change. The check is that the tests still build and pass exactly as before, and that the formatter reports nothing more for this file.